A buffered copy on POSIX does not carry its source's owner, group or setuid/setgid/sticky bits the way `cp -a` does. Callers also cannot tell when reading the source may have moved its last-access time. Copies should keep ownership and mode where the process is allowed to. The feed should report whether the owner was kept and whether the access time was unprotected, so backups can flag files that lost fidelity.

Today copy_buffered opens the source through open_source_file and reads it. Its feed records whether the source changed during the copy. It never learns whether the open kept the last-access time untouched. On Linux, O_NOATIME is refused for another user's file when the process lacks CAP_FOWNER. The copy also does not hand the owner and group to the temporary file. I will pass an optional out-flag into open_source_file and copy that into feed->access_unprotected. Then, only when no error has occurred, I will call carry_owner_and_mode on the still-open handles before `to` is closed. That way ownership is set before the file is published under its name. I pass the writable request from the feed and record owner_kept.

Order matters inside the helper: a change of owner clears setuid and setgid, so owner and group go first, then the bits. For non-root runs, setuid, setgid and sticky must be dropped. On Windows the helper does nothing and reports owner_kept as true. The permission handling in the other copy code probably needs a look to avoid setting bits twice. Tests should check the following:
- a root copy keeps uid, gid and setuid;
- a non-root copy reports owner_kept false and drops the special bits;
- access_unprotected is set for a foreign file without CAP_FOWNER.